Network adapter discovery has two problems. Tunnel interfaces such as tun or WireGuard devices carry traffic, but they are reported as having no link. Also, a malformed flags field in the ARP table can break discovery. Tunnels should count as ready when they have carrier, and unreadable ARP lines should be skipped so that one bad line does not spoil the router check.

Right now discoverAdapter treats an interface as up only when the first line of its operstate file reads exactly "up", and it also requires carrier to be "1". Tunnel drivers report operstate as "unknown" even while they carry traffic, so they always end up as kNicNoLink. I'll accept "unknown" as up, but only when carrier is "1". That keeps the kernel's explicit "down" and other states meaning no link, and it stops a plain "unknown" with no carrier from passing. The final state still needs both up and carrier, so nothing else in that expression changes.

In arpEntryComplete, std::stoul throws when the flags field doesn't parse, and it silently accepts trailing junk. I'll use std::strtoul with an end pointer instead, which needs <cstdlib>. A line is rejected when nothing was consumed or when characters are left over. A rejected line is skipped with continue, not treated as incomplete, so a later well-formed line for the same address can still decide the result. Tests should cover operstate "unknown" with carrier "1", which should give ready. They should also cover "unknown" with carrier "0", which should give no link. For the ARP table, they should cover a garbage flags value such as "zz" followed by a valid line, and flags like "0x2" and "0x0".